The C API exposes descriptor, map and info queries but gives callers no structured way to get back the outcome of a registration refinement climb. Callers need the final pose, its score, the iteration count and whether the climb improved on its start, all in one fixed, documented layout.

The header already declares tvk_pg_descriptors, tvk_pg_maps and tvk_pg_info, which return data through float arrays or a fixed double[5]. A climb result mixes types: a 3x3 homography, a score and two counters. Squeezing that into another bare double array would hide what each slot means and force integers into doubles. So I am adding a plain struct, tvk_climb_result, in a new "Registration drivers" section. It holds H[9] row-major (moving to fixed, and also the pose the engine keeps), a double score, and uint32_t iterations and moved. Fields go in that order with no padding, giving 88 bytes, which I note in the comment so binding writers can check it.

The comments must pin down the edge cases. score is 0 when no pose reached had a defined score, and it is the symmetric mean when "symmetric" is set. iterations is capped by "g_iters". moved is 1 only if a step was taken and the final score beats the start score. The driver function that fills this struct is probably declared next to it and still needs writing. A test should check that sizeof(tvk_climb_result) is 88 and that the field offsets match.